The HID discovery code and the slot-matching helpers are tied to one fixed built-in table of supported interfaces. Tests, the benchmark and the control tool cannot run discovery against a different set of rows. Discovery should match against whichever interface table its owner supplies, with device-specific knowledge kept out of the hid layer.

Right now the Discovery constructor builds its slots with make_slot_list(), which reads the global kSupportedInterfaces directly. candidate_fits and claim_slot read the same global when claim_arrivals decides whether a path fits and which slot it takes. That couples the generic hid layer to one product list. The discovery test has to use real product rows, and the ctl scan and benchmark cannot name their own source. I want the table passed in once, at construction, and kept in a const member table_. Every hid helper that read the global then takes the table as an explicit argument. I am not reaching for some global setter because that would just bring back the hidden dependency.

InterfaceTable is probably a non-owning view, so the header needs a comment that the table must outlive the Discovery. The callers need updating: the ctl scan and the benchmark pass devices::supported_interfaces(), and the discovery test passes its own test::kInterfaceRows. find_row also gets the table. A test should pin down that slots and claims follow only the supplied rows. An interface missing from that table should never be claimed.